A host can send setParameter any float: NaN, infinities, values below 0 or above 1. Today the processor stores and plays such a value unchanged. A saved state or preset, though, holds only 0..1, so what plays can differ from what is saved and restored. The wanted behaviour is for incoming host values to be limited to 0..1, with NaN leaving the parameter as it is. The editor must still show any stored float at a defined place and draw it finitely.

Today setParameter hands any float straight to paramManager->setNormalisedValue. Restored values are limited to 0..1, so an out-of-range value from the host plays one way and comes back another after a save and reload. I will limit the value in setParameter the same way restored values are limited. NaN leaves the parameter untouched. A value within 0..1, negative zero included, is stored bit for bit. The ParameterRoad cases then gain a stored value: 1.5 and 2 become 1, and -1 becomes 0. -0.0, 1e-45 and the float just below 1 must keep their exact bits.

This breaks the editor's host-value test. It pushes NaN, infinities and out-of-range values through setParameter and checks that they are stored exactly. Those values no longer reach the model that way. The editor should still cope with whatever the model holds, not rely on setParameter's limiting. So the test writes each value directly with paramManager->setNormalisedValue. Because writing to the model directly does not raise parametersChanged, the test sets that flag itself, which probably matches what setParameter does, though I should confirm. This also drops the deprecated-call warning suppression around the loop. The closing check still compares bits, but its message now says that showing a value leaves it as stored, rather than "as the host sent it". I will update the comment above the cases in the same way. The preset and host-state number-text tests need the same switch to the model.